When a folder's name is not valid UTF-8 (for example a Latin-1 "Niños" sitting next to a UTF-8 "Niños" that displays the same), the app cannot reliably enter, analyse or clean that exact folder. It may land in the look-alike twin, or delete files there. Such a folder should be opened, scanned and cleaned under its real on-disk bytes, leaving the twin untouched.

The directory list, the folder the form is working in, the file count, the duplicate list and the delete action all have to agree on one folder. If the path goes through QString and back at any point, a Latin-1 name like "Ni\xF1os" probably gets decoded lossily, since it is not valid UTF-8. It could then come back as "Ni\xC3\xB1os", which is a different folder that looks identical. So the fix is to carry the raw bytes end to end. DirectoryList rows need to hold the original bytes under a RawPathRole. openRow should navigate with those bytes. form->folder() should return them as a std::string. The file listing and the duplicate scan should read with byte paths. DuplicateRowModel rows should also keep a raw path role, so that Command3_Click deletes exactly the selected file. Matching rows by their display text won't work, because both twins render the same.

The test builds both spellings, each holding two identical files, "a" and "b". It locates the Latin-1 row by its bytes, and checks that the row sits below the current-folder row, so it is a real subfolder entry. It then opens that row and checks that folder() equals the Latin-1 bytes and that the count is 2. Next it runs the scan and expects exactly 2 rows, so the UTF-8 twin is not mixed in. It picks the row whose raw path is latin1 + "/b" and deletes it. After that it checks that only that file is gone, that the UTF-8 folder keeps both files, and that Label6 reads "1 archivos a procesar".